The intro page window and its members carry designer-default names such as TForm7, Timer1Timer, lbl1, Label2, Panel8, Image3, Image4 and other_ico, so nobody can tell from the code what each part does. Give the class, its countdown handler and its controls names that say what they are. Behaviour must stay exactly the same.

The intro page today is declared as TForm7. Its handler is Timer1Timer, and its controls are Image1, lbl1, Label2, Panel8, Image4 and Image3, plus an image list other_ico and a timer Timer1 whose Tag holds the seconds left. Only the trailing comments explain what each one is: background, title, description, countdown box, tens and units. The same renaming is happening in the exercise window (TForm3) and the drill window (TForm8). That window forward-declares TForm7 and takes one through UseIntroPage, so this header has to follow the same vocabulary. I am renaming the class to IntroPage and the handler to TickCountdown. The members become backgroundImage, titleLabel, descriptionLabel, countdownBox, countdownTens, countdownUnits, digitPictures and countdownTimer. Where the exercise window has matching controls, the new names match it exactly.

This is a pure rename. ShowIntroPage keeps its contract and only its parameter type changes. I am leaving ShowCountdownDigits and FormResize alone because their names already say what they do. The exercise window's constructor shows that object names passed to the widgets and folder keys such as "TForm3.other_ico" stay as strings. The intro page's source file probably needs the same care, so that saved assets and lookups still resolve. Everything that names TForm7 has to move over, which includes the exercise window's header and its use of Timer1.Tag. A test should confirm that the intro page still counts down and shows the right digits. It should also confirm that ShowIntroPage returns true at once, changing nothing, when the page is already up.